Panels announce their numbered event points through a signal called `event`. On a QObject-derived class that name collides with QObject's own `event` handler. The signal should be `eventRaised`, so connections and tests refer to it without the clash and keep working unchanged.

Today `Panel` declares `void event(int point, const Value &value)` as a signal. Project wiring, the panels' emits and tests such as this one all connect through `&Panel::event`. Since `Panel` is a QObject, that declaration probably hides the virtual `QObject::event(QEvent*)` in `Panel` and every subclass. That invites overloaded-virtual warnings and makes a real event override awkward. It also leaves readers guessing which `event` is meant. Renaming the signal to `eventRaised` removes the clash, and the signature stays the same, so the lambdas and spies need no other edits.

I'll rename the declaration and the header comment that describes event points. Every `emit event(...)` in CalculationPanel, RoomListPanel and InitialDataPanel changes, along with the `connect` in `Project::makeLinks` and every connect or `QSignalSpy` in the tests and the small demo program. In this test file that means the spy in the initialise test and the connection that records events and whether the first governed field is enabled. The existing assertions on counts and payloads stay as they are: they should still pass, which shows that emission order and synchronous delivery are unaffected. I still need to search for any leftover `&Panel::event` or string-based SIGNAL references.